When the simulator runs in-process with NMEA enabled, it starts sending cycles as soon as its run loop starts. A test that opens its reader afterwards misses some cycles and cannot count from a known start. The simulator needs an option to hold back the NMEA stream, plus a call the test makes to start it once the reader is ready.

Right now Run checks options_.nmea.enabled on every pass. If nextCycle_ is unset, or more than a second behind, it resets it to now and sends each cycle that is due. It also shortens the poll wait so it wakes at nextCycle_. Nothing lets a caller delay the first cycle, so a test reader that attaches later sees the stream already in progress. I will add a paused flag to NmeaOptions that defaults to false, so current users keep their behaviour. The constructor copies it into an atomic nmeaPaused_, which ResumeNmea clears from another thread. Run computes one local streaming value from enabled and not paused, and uses it both for sending and for the wait deadline. A paused stream therefore neither sends nor keeps the loop waking on a cycle timer.

ResumeNmea has to write a byte to wake_[1], as SendRaw does. Otherwise the loop could stay blocked in poll with no deadline and the resume would take effect late. Since nextCycle_ starts unset, the first pass after resuming sets it to now, so cycle one goes out right away. A test should pin down three things: no cycles are recorded while paused, WaitForNmeaCycles succeeds soon after ResumeNmea, and the reader sees the first cycle.